Today every command in the SMTP dialogue waits for its reply before the next one goes out, so each message costs a round trip for MAIL, RCPT and DATA. The data can only go through DATA, dot-stuffed and ended by the "." line. Many servers advertise PIPELINING and CHUNKING (BDAT, RFC 3030). When a server offers them, the program should use them: send a group of commands together and read the replies afterwards, and send the message in BDAT chunks. It must still notice a server that answers out of step.

The session has Command, which sends one line and reads its reply at once, plus StartData and EndOfData for the DATA path. The per-recipient transaction sends MAIL FROM, then RCPT TO, then DATA, and stops at the first refusal. Command cannot be used to queue work, because it always blocks on the reply. The connection layer already gathers writes and sends them before every read. That gives me what I need: a call that only gathers a command line and adds CR LF, and a separate call that reads the next reply for a named kind of command in queue order. I prefer two calls over a "don't read" flag on Command. The reply then gets checked against the command it belongs to, and Await can use that command's limit, the longer one for kEndOfData.

Pipelining has its own failure mode: a reply that cannot belong to the command in its slot. Examples are 354 to anything but DATA, or a positive reply other than 354 to DATA. I report that as kBroken. An out_of_step flag, reset on each Await and AnsweredUnasked, separates it from a dropped connection. A server can also send more replies than were asked for. AnsweredUnasked checks for input already waiting, which needs the new InputWaiting on the connection. When a queued write fails, the replies already sent still tell what the server took, so the connection must let reads continue after a failed write.

BDAT chunks other than the last need their own command, kBdat, with its accepting codes added to the table in the .cc file. The reply to the last chunk counts as kEndOfData, so it gets the longer limit, just as the reply after "." does. Tests should cover these cases: replies read in queue order, 354 to RCPT giving kBroken with out_of_step() true, an extra reply detected, and the limit for kEndOfData.